Three places decide whether a word is the bare "be" by comparing it to the literal string: the command "be" in the word translator's tail, the mood phase, and the existential "will there be". Wanted: treat this as a lexicon word class, so the data decides which words count, not hard-coded spelling.

In CommonTail the commandBe flag depends on DictionaryKey(call.Sufstr) being exactly "be", together with a second-person subject class, OSPCmd off and a statement mood. When commandBe holds, the present-tense copula is not dropped, so "be a good boy" keeps its இரு after the -ஆக noun. SetMood and ExistentialCut also test for the literal "be". A fourth spelling of the same idea would drift from the other three. The lexicon already tags word classes such as ObjectVerb and ComplementNoun, so I am adding a BaseCopula class named "base-copula", placed before Count in the enum and in the same position in kClassNames. commandBe then asks context_.Words().Is on the key. The other three conditions stay exactly as they are.

The lexicon data has to tag "be" as base-copula. Without that tag, commands like "be careful" would quietly lose their copula. Tests should cover a second-person command "be a good boy" keeping இரு, a non-second-person present copula still being dropped, and "will there be" still being cut as existential.